The benchmark sources each carry their own private helper that builds a random ±1 chip sequence for a given length. The receive-filter benchmarks want doubles and the flip-scoring benchmarks want int8_t, but the logic is the same. Keeping several copies risks them drifting, which would quietly change the inputs the timings are measured on. One shared generator should serve every benchmark, for whichever element type it needs, and should give the same reproducible sequence for a given length as today.

Right now the filter benchmarks (MinIslToeplitz, MinIslDenseQr, MinPslLinearProgramme) call a local RandomChips that returns std::vector<double>. The flip-scoring benchmark has its own RandomChips returning std::vector<int8_t>. Both seed a std::mt19937 with the length L and map each draw to +1 or -1. One tests Rng() % 2 and the other Rng() & 1. On an unsigned draw these are the same test, so the two copies already agree in behaviour and differ only in element type. That makes them a clean candidate for one helper in the bench namespace, templated on the element type, so callers write RandomChips<double> or RandomChips<int8_t>.

I could instead generate int8_t once and let the filter benchmarks convert to double. But DesignFilter takes doubles directly, and a conversion step inside setup adds noise to otherwise plain code. A template keeps each call site one line. Seeding by L has to stay. Otherwise the per-length inputs change and earlier benchmark figures stop being comparable. The helper must also return exactly L elements, all of them ±1. The GoodChips helper in the flip benchmark is a different thing, a low-side-lobe code, and stays local.

Both benchmark files need the new header included and their calls qualified with bench::. Their now-unused <random> includes probably can go, but that needs a check. Other benchmark files may hold further copies worth folding in. A small test should pin down that, for a few lengths, the shared helper yields the same sequence for both types as the old seed-by-L draw.